The agenda window has no way to bring appointments in from, or send them out to, other calendar programs. The command-line data tool is gaining iCalendar export and import, but someone working in the main window still has to leave it and use the console to move appointments to or from another calendar. The File menu ("Archivo") should offer an iCalendar import and an iCalendar export, grouped together and kept apart from the other entries. This matters because exchanging appointments with other calendars is a common need, and desktop users should not have to go to the command line for it.

Today CrearAcciones builds every QAction of the main window through Accion, and each action has a name, caption, short text, hint and shortcut. It then connects each action's triggered signal to a matching Execute slot and fills mnuArchivo. In that menu the order is the three editing actions, a separator, Buscar, Imprimir and Configurar, then a separator and the "Copias seguridad" submenu. There is no entry for iCalendar at all. The header is getting two slots, acImportarIcalExecute and acExportarIcalExecute. They probably live in a new source file for iCalendar work and likely build on the same logic as the console's import-ics and export-ics commands. My part is to wire them into the window.

I follow the existing pattern exactly. Two more Accion calls create acImportarIcal and acExportarIcal, with the captions "Importar iCalendar..." and "Exportar iCalendar..." and the short texts "Importar" and "Exportar". Neither gets a shortcut or a hint. The trailing ellipsis is the usual sign that a file dialog follows. Two connect lines sit beside the others. I considered putting the pair inside the backup submenu, because it is also about files, but those entries restore and copy the whole data folder. Exchanging appointments is a different job, so it gets its own block. I place that block after Configurar behind one new separator, so that the existing separator leading into the backup submenu closes it off on the other side.

The header also has to declare the two QAction pointers. Nothing else in CrearAcciones should move. The menu test, MainWindowShell's ActionsToolbarAndMenusCarryTheirCaptionsAndKeys, lists mnuArchivo's entries in order, separators included. It needs to expect the new pair between two separators, right after Configurar and right before "Copias seguridad...". That pins down both the captions and the position.